The console write and read paths each carry their own copy of two sequences: the console search with the busy cursor and status text, and the lost-link handling. The copies can drift apart. I want one shared path for each, behaving exactly as before, and unused public accessors dropped.

Today WriteConfigExecute and ReadConfigExecute both do the same search sequence. Each turns the busy cursor on, sets kSearchStatus and calls FindConsolePort with its mode. On failure it shows its own no-console text under kNoConsoleCaption. On success it turns the cursor off. When blocks stop coming, both stop Timer1, hide the progress bar and show kLostLink under kErrorCaption. The only differences are the mode and the failure message, so I'll add two private members to ConsoleTransfer. findConsole takes the mode and the message and returns false when no console is found. reportLostLink takes no arguments.

The order of steps must stay exactly as it is. The cursor is cleared only on success, as now, and each caller still runs its own restoreAfterWrite or restoreAfterRead. In the read path, reportLostLink has to sit after the file-save attempt and before the saved exception is rethrown.

The timing() and menuBankPath() getters look unused, so I'll drop them once a project-wide search confirms that. The existing transfer tests for "no console" and "lost link" should still pass unchanged. They should check the shown message and caption and that the progress bar is hidden.